The vehicle-file code still uses old prefixed names, such as TOldVehFile, EOldVehFile, TSettings and EVersion, that read badly and hide what each type is. They should get plain descriptive names everywhere they appear, so the code and tests read clearly, with no change in behaviour.

Today the loader type is called TOldVehFile. Its error is EOldVehFile, the settings type is TSettings and the garage error is EVersion. The "T"/"E" prefixes and the "Old" qualifier say nothing useful about these types. I'm renaming them to VehicleFile, VehicleFileError, Settings and GarageError. This is a pure rename: the constructor arguments (path, prompt, settings), the Load modes ModeOpen, ModeGhost and ModeNew, and the methods findEntry, ListMissingEntries and Save keep their shape.

This test fixture only needs its std::optional member and its Load call to switch to VehicleFile. The CLI commands, the garage and fuzz tests, and helpers such as storeTorque and saveVehicle need the same edit. I should search the project for any remaining old spellings, including string mentions. The existing tests already cover behaviour. The check that matters is that everything compiles and the same suites pass unchanged, including the exact error message GarageError carries.